When a command is run with its log lines on, those lines and the information boxes are written to stdout, mixed into the command's own output. Anyone piping `rows` or `show` output into a file or another tool gets TSV, CSV or JSON with progress chatter inside it. Stdout should carry only what the command produces; every notification, log line, box, error and warning should go to stderr. A scan that fails should also exit with a code that says why, not always 1. Problems with `--log-dir` or with the snapshot should be reported clearly before the scan starts.

Today `CommandLineFrontEnd` takes `quiet` and `printLog` and passes both to its `TerminalSink`. Its header comment says what follows from that. With `printLog`, the log lines go to stdout and so do the information boxes. Without it, the boxes go to stderr, or nowhere with `quiet`. Stop boxes always go to stderr. So turning on the log moves diagnostics onto the same stream the commands write their records, rows or definition text to. That stream is now being shaped by a shared output writer and row writers. A user who asks for the log and redirects stdout ends up with a broken data file.

The rule I want is simpler: stdout belongs to the command, and the front end writes only to stderr. With the flag on, log lines are written as they come and information boxes are shown, and `quiet` drops both. Stop boxes, errors and warnings are always written. The existing rule that a box repeating the line just written is not written again still applies, and `lastLine_` keeps serving it. Because the flag no longer means "print the log to stdout", I'm renaming it `logLines`, in the constructor, the member and the `CommandLineRun` constructor. The routing itself lives in `TerminalSink`, which still needs a look so that it honours the new meaning.

Commands also need to write their own errors and warnings through the same terminal so they keep its ordering and line handling. So I'm adding a `terminal()` accessor on the front end and on `CommandLineRun`. I considered letting each command write to stderr directly, but then output could interleave badly with a progress line. I'm also pulling two checks out of `Scan` into private helpers. `ChooseLogFolder` fails, with the error written, when `--log-dir` names a folder that cannot take the log. `CheckSnapshot` fails when the snapshot cannot be loaded. `Scan` then returns an exit code for the reason instead of a flat 1. The actual code values are probably defined with the other command options, and callers need checking.

Tests should pin down several things. With log lines on, stdout holds nothing but the command's output. With `quiet`, information boxes are dropped but stop boxes and errors still appear on stderr. A box equal to the previous line is written once. An unusable `--log-dir` and a bad snapshot each give their own non-zero code.